When another program rewrites the diary's year file while a day is being edited, the diary's save keeps its own text in the year file and sets the other version aside in a separate conflict file. The user then has to find and compare that file by hand. Instead, when both sides wrote the same day, the day should hold both texts, with a separator line between them. The editor should show the merged result, and the version it replaced should be kept as a backup.

This test drives an input-method composition while another writer changes the year file. Today it waits for one conflict file beside the year file and then expects the editor to hold only "stored" followed by our composed text. The other version's "other" lives only in that conflict file. With merging, no conflict file appears for this case. So the wait has to change: it polls the year file until it contains the CP932 encoding of the composed text, which shows the save went through. The final check then expects our text, then the separator line from msg::kBothTextsSeparator, then "other".

The edge case is the composition. The late commit string and the empty input-method event must still land after the merge without losing the composed text, and the merged editor text must still start with our version. The test needs the Messages.h include for the separator. The other disk-change tests also move from checking conflict files to checking the merged day text and the .bak copy, so this test should follow the same pattern.